When a connected unit does not know the command "GET SYSCONFIG", reading its configuration ends silently: the progress display stays up and the engineer gets no message. The engineer should be told, in the log and in a box, that the unit could not send its configuration.

Today ReadHubConfiguration returns ReadOutcome::Refused for a unit that does not know "GET SYSCONFIG" and does nothing else. The progress display is left showing, and nothing reaches the log or a message box. Compare has the same silent path: CompareConfig_Click only reports CommsFailed, and its header says an unknown command gets "no message". From the engineer's side, the read just stops without saying why.

I want one shared helper, TellConfigNotSent, that writes the same text to the log box and shows it as a critical message. Both Read and Compare then call it rather than each carrying its own copy of the wording. On the refused branch of the read, I hide the progress display first and then tell the engineer, so the box does not sit on top of a stale progress bar. The read also has to include the header that declares the helper. I update the comments on Refused and on CompareConfig_Click to match.

Tests should pin down three things. A refused read shows exactly that message once, and the progress display is hidden. A refused compare restores the window and then shows the same message. The existing failure path should still give only "Unable to Get Config due to Errors".